The CLI end-to-end tests carry their own private decoder for request bodies. It reads varint and length-delimited fields by field number. Other end-to-end test files need the same decoding to check what the client sends to the fake server. Copying the decoder into each file would let the copies drift apart. The decoder should live in one shared place in the e2e test support so every test file uses the same one.

Right now this test file defines a `Fields` struct holding two maps, `varints` and `bytes`, keyed by field number, where the last occurrence wins. It also defines `read_varint`, which reads 7-bit groups until a byte without the high bit, stopping at 64 bits of shift or at the end of the body. Then `fields_of` walks the body. It takes wire type 0 as a varint and wire type 2 as a length-prefixed substring. Any other wire type reports `ADD_FAILURE` with the hex of the body and stops. All of this sits in the file's local namespace, so no other test can reach it. I'll move it, unchanged in behaviour, into a shared `e2e/request_fields.h` header and include that here, so the call sites in this file stay the same.

The header needs a few things: the gtest include for `ADD_FAILURE`, access to `hex_from_bytes` (probably from the harness), and the standard includes for map, string and cstdint. Since it becomes a header, the functions need to be `inline`, or moved to a matching source file, to avoid multiple-definition errors once a second test includes it. I'll also check whether this file's `<map>` include is still needed and update the build rules for the new file. The existing CLI tests already cover the decoding and should pass unchanged. A small direct test of the decoder would also help, covering a multi-byte varint, a repeated field where the last one wins, and an unknown wire type causing a failure.